The disk map legend always shows region names in Chinese, such as the labels for boot volume, root folder and allocated space, whatever language the user runs the program in. The legend should show these labels in the reader's language, the same way the tooltip and the command-line region listing should.

PaintDiskMapLegend reads StyleOfRegion(type).label and turns it straight into a QString for drawText. The label is a fixed Chinese literal from the region style table, so no translation step ever runs on it. The fix belongs in the table and at the places that read from it. I mark the table entries with TrNoop under the "DiskMap" context, which keeps them as plain source strings. Each reader then calls Tr("DiskMap", label.data()) before it displays the text. Translating inside StyleOfRegion would tie a data lookup to the current locale, so I avoid that. Passing .data() should be fine because the labels are string literals and so end in a null byte.

This file needs the translation header. The widget tooltip and the CLI PrintRegion should get the same treatment so all three agree. Untranslated labels such as "FAT1" and "NTFS MFT", and empty labels, should come back unchanged. That is worth a test, along with one checking that a translated label reaches the legend text.